Hover on the product wall goes wrong whenever the mouse sits still. If the wall scrolls under a resting cursor, the highlight is dropped instead of moving to the card now underneath. Picks also use an older cursor position rather than where the pointer is now. Hover should always follow whatever card is under the pointer, and this should be covered by a test.

Today `UpdateHoveredCard` casts its pick ray from `m_mouseX`/`m_mouseY`, the point where the mouse last came to rest, not the live cursor. It also remembers where the hovered card was picked in `m_pickX`/`m_pickY`. When a new hit differs from the current hover and the mouse is within `kStillMouse` of that spot, it clears the hover. That guard is one cause: a wall moving under a still mouse loses its highlight; the other is the stale position, which can still pick through a window that has just covered the wall. I'll drop the guard and the pick-position fields. Each time the interval passes, I'll read the CEGUI cursor position and pass the pick result straight to `SetHoveredIndex`. A miss still clears the hover, probably because `Pick` reports -1 for nothing. `m_lastPickTick` is set once, up front, so the covered early-return can't skip it. `m_mouseX`/`m_mouseY` remain, now only for restarting the pick's wait.

The test fixture builds a window without a device, so it can't reach the pick path. I'll make the device accessor a protected virtual member that tests can override. The file-level helper gets renamed so it doesn't clash with that member. The fixture gets a virtual factory so a subclass can supply a window that has a device. A test should pin two things. First, a card sliding under a motionless cursor becomes the hovered one. Second, covering the wall clears the hover.